The check that refuses damaged 7z headers before libarchive reads them misses two kinds. One is a header packed with the stored (copy) method instead of LZMA, which can still carry an impossible folder count. The other is a header holding archive properties, which libarchive's releases read differently. Both should be refused as damaged, naming the file's path, instead of being passed on to libarchive.

The test HeadersThatAskForMoreThanTheyHoldAreRefusedAsDamaged already covers the fuzzer's find, its checksum-fixed copy, an LZMA-packed header with 36960424 folders in 9 header bytes, and oversized counts of packed streams, unpacked streams and files. The pre-check probably unpacks only an LZMA-coded header, so a header packed with the stored method skips the folder-count check. The same 36960424-folder claim then reaches libarchive unchecked. Archive properties are different. The check can't tell how a given libarchive release will read them, so it can't know what the header really claims. Refusing the whole header as damaged, with the reason "it holds archive properties", is more dependable than trying to skip the block the way one release does.

In the header-walking code I need to treat copy-method headers like LZMA ones, taking the packed bytes as they are. I also need to stop on the archive-properties marker. I'll add the fixtures alloc_encoded_copy.7z and alloc_properties.7z, and update the test's comment. The test should check that the copy-packed header gives the same "36960424 folders in 9 header bytes" message as the LZMA one, and that the properties archive is refused with its reason and the file's path.